The console's --write-maintenance-account option has rough edges. Typed at a terminal, the password shows on screen as it is entered. If the target file already exists, it is overwritten with no warning. Any keys already in that file that the new account does not set are kept alongside the new ones. The command also prints nothing when it succeeds.

It should read the password without echo on a terminal. It should ask before replacing an existing file, and refuse to replace one when not run interactively. It should write a clean file and confirm what it wrote.

Right now runTool handles the option inline. It wraps stdin in a QTextStream, takes one readLine as the password and hands it to maintenance::writeFile. Nothing checks whether stdin is a terminal, so echo stays on. Nothing checks whether the file exists. writeFile opens the path with QSettings and calls setValue on the Maintenance keys. That leaves any other keys already in an existing file in place, and the result is a mix of old and new content. On success the tool returns 0 silently.

I'll move the interactive part out of runTool into the maintenance code. It becomes one function that takes the file, the user and three FILE* streams for input, output and errors, and returns the exit status. Passing the streams explicitly rather than hard-wiring stdin and stdout means a test can probably drive it through a pipe or a pseudo-terminal. runTool then just forwards stdin, stdout and stderr. The help text for the option should mention that there is no echo on a terminal.

The terminal test is isatty on the input's descriptor. With an existing file and no terminal, I refuse with a message and exit 1, because a script cannot answer a question and silently replacing the account is the thing I'm fixing. On a terminal I ask "Replace it? [y/N]" and accept only "y" or "yes" after trimming and lowercasing. Anything else, including an empty line or end of input, leaves the file alone.

For the hidden read, I save the termios with tcgetattr, clear ECHO and set it with TCSANOW before printing the prompt, so nothing typed right after the prompt slips through. After the read I restore the old settings and print a newline myself, since the user's Enter was not echoed. If tcgetattr fails, I still prompt and read rather than giving up. Reading uses POSIX getline, not QTextStream, so the same FILE* serves both the answer and the password without two buffers fighting over it. I free the buffer, treat a return of -1 as an empty line, and strip any trailing \n and \r so CRLF input does not put a carriage return into the password. Inside writeFile I call s.clear() before setting values, so a replaced file holds only the new account.

Tests should pin several things. A piped run against an existing file must exit 1 and leave the file byte-for-byte unchanged. A piped run against a new file must write it, and the stored user must read back. A password line ending in \r\n must verify the same as one without the \r. Rewriting a file that carried an extra key must drop that key. Through a pseudo-terminal, answering "y" must replace the file, answering nothing must keep it, and the typed password must not appear in the captured output. On success the tool prints the user, the path and kIterations.